The benchmark's MQTT "gpio/set" latency figures are skewed. Publishing at QoS 1 makes them mostly reflect a delay inside the broker rather than the daemon. A run on a machine without a system logger also silently pays for console logging. The figures should measure the daemon, and anything that distorts them should be stated when the benchmark runs.

Today the peer's publish sends "gpio/set" at QoS 1 and does not wait for the acknowledgement. At QoS 1 the broker sends its PUBACK to us and then the message that answers the set, as two small segments. Mosquitto does not set TCP_NODELAY, so it holds the second segment until our delayed ACK arrives, about 40 ms later. The set-to-published latency then measures the broker, not the daemon. Setting TCP_NODELAY on our side would not help, because the stall is on the broker's socket. So I switch publish to QoS 0. I update the MqttRecorder comment to explain why, and the benchmark header now says QoS 0 so readers know what the numbers mean.

Separately, the daemon opens its log with LOG_CONS. When /dev/log is missing, every log line, including the per-request "Request:" lines, goes to the console, and that cost lands in the TCP request figures. I don't try to hide this. At the start of main I print a note unless it is empty, which it is when /dev/log exists. A check should confirm that the note appears only when /dev/log is absent and that the set latencies no longer sit near 40 ms.